The store file, its write-ahead and shared-memory companions, and the cloud transaction logs are private data: people keep things like passwords in their notes. The store should keep all of them readable and writable by the owning user only, 0600 for files and 0700 for folders, including the log folders it creates. A store file left 0644 by an older version should be tightened when it is opened. The tests also need to follow the reworked result types: saves and fetches now return a value or an error with a kind, and "no store" is reported as Unavailable.

These store-file tests still use the old result shapes. A fetch result exposes `r.objects` and `r.ok()`, a save result has `ok()` and a `status` compared against `SaveStatus::NoStore`. Saves and fetches now return a value-or-error type, and its error carries a `platform::Error` with a kind. So every use moves over: `texts(*r)` and `(*r)[0]` for the fetched objects, `hasValue()` where `ok()` was. The unreadable-file test now checks `save().error().kind` against `Error::Kind::Unavailable`. Only the way the outcome is read changes. What each test asserts stays the same.

The bigger gap is file permissions. Nothing in these tests checks the mode of what the store writes, and the store probably leaves it to the process umask. That usually means 0644 for the SQLite file and the journal files SQLite creates next to it, and the same for the JSON transaction logs under the ubiquitous content URL. The new foundation file helpers used by the store code (`writeFileAtomically`, `writeNewFile`) already default to 0600 and make private 0700 folders on the way, per their own tests. Routing log writes through them probably covers the logs. The SQLite side needs its own handling.

For the store file I plan to set 0600 on the main file when opening, before SQLite creates `-wal` and `-shm`. I believe SQLite's unix layer gives those files the main database's mode, so they should follow without separate chmods. I'd rather rely on that than chase the files after they appear, because a chmod after the fact leaves a window in which they are open to others. A fresh file also has to be created private rather than made private afterwards. The old-version case matters: a store made by an earlier build with 0644 has to be tightened in place, not only new ones created right.

The test should pin all of this down in one realistic scenario. Build an old-schema store by hand (a `Note` table with `id`, `text`, `title`, `time` only) under a nested `Documents` folder and chmod it to 0644. Open it with cloud options, with `ubiquitousContentName` set and `ubiquitousContentURL` pointing into a second temp dir, so it migrates. Then save one note. After that, stat the main file, `-wal` and `-shm` and expect exactly 0600 each. The stat helper returns 0 when a file is missing, so this also insists the journal files exist while the connection is open, which holds in WAL mode.

For the logs, walk `iCloudLogs` recursively. Expect 0700 on every folder, including the per-store and per-device ones the coordinator makes. Expect 0600 on every file. Also count the regular files and expect exactly one. One save should produce one log, and that count also catches temp files left behind by an atomic write, which would otherwise pass the mode check unnoticed.

This needs `<sys/stat.h>` in the test for `stat`. The other store tests keep their behaviour apart from the result-type change. The kill-survival test still exits with 3 when a save fails, now checked with `hasValue()`. I won't check the mode of the `Documents` folder the test itself creates, since the store doesn't make it.